The translator that turns platform messages into the current event knows nothing about dialogs today. When a dialog reports a command, a change of field focus, mouse activity in a graphics field, or a request to redraw one, the program gets no usable event and cannot tell which dialog or field is involved. Dialog events need to reach the program in the same event record as window events. The dialog's identifier should stand where a window number would. Mouse and redraw activity in a graphics field should arrive as ordinary mouse and redraw events, with that field as the origin. Without this, programs cannot drive dialogs from their event loop.

The translator's write_event fills tk().events from a code, a number a, the two message parameters and the window handle. It has cases for window codes such as CodeTimer, and it drops anything else in its default branch. Dialog codes fall into that default branch. Only wMessageType and whatever write_event sets for every event get filled, so the program has no way of knowing which dialog, which field, or which button was involved. Dialog state now lives in tk().dialogs, and each dialog is reached through dialog_record. Those records carry the identifier, the previous and current fields, the last focused field handle, the mouse button and the graphics field. The translator simply never reads them.

I will route all six dialog codes to a helper, dialog_event, which takes the record for index a. For every dialog event, wMessageWin gets d.Id, so dialogs look like windows to the program. A command puts the control id, LOWORD of p1, in value 1 and the previous field in value 2. A focus change puts the previous field and the current field in values 1 and 2. It also reports the old and new field handles in wMessageX and wMessageY, and then remembers p2 as LastFieldHandle. Handles have to fit in 32-bit fields, so a small handle_value casts through intptr_t; that truncation on 64-bit builds is worth a look.

I could add new event types for field mouse and redraw, but I rewrite them to CodeButtonDown, CodeButtonUp, CodeMouseMove and CodeRedraw instead. That way existing mouse and redraw handling in programs works unchanged. Value 3 is set to 1 to mark a dialog origin, and value 4 holds the graphics field. Mouse events take their button from d.MouseButton, except moves, which use -1. Value 2 is the event time divided by 10, and the position comes from pointer_position(p2). Redraw is the default branch of the helper, since only the six codes can reach it.

Elsewhere, title colouring also has to cover dialog handles, and Toolkit needs a CoreDialogs that reset clears. A test should check every field for each of the six codes. It should also confirm that LastFieldHandle changes after a focus event and is reported back by the next one, and that field mouse and redraw events arrive under the ordinary types.